The annex window's source file has grown into a catch-all. Besides the window itself, it holds picture decoding and thumbnail scaling, the helper that runs an office program to turn documents into PDF, the list model that loads thumbnails on background threads, and the painting of each item in the list. That makes the window hard to read and change. Tests that only check picture decoding also have to depend on the whole window. I want these parts split into their own units. The window and the picture functions must behave exactly as they do today.

Today the annex window source does far more than run the window. An anonymous-namespace ReadPicture feeds two public functions. DecodeAnnexPicture reads an image at full size. AnnexThumbnail uses QImageReader with auto-transform and scales down only when the image is larger than the box. The same file also holds DocumentConverter, which starts soffice (or whatever Debts/OfficeProgram names) in its own session, with a private profile and TMPDIR, and kills the process group on timeout or cancel. AnnexListModel is there too, spinning up to four QThreads that each open their own Database connection to decode thumbnails. Finally, AnnexItemDelegate and its DrawKindIcon helper paint the rounded frames, the kind icons and the name strip. The window code proper only starts at the DocViewer struct.

The cost shows in the include list. QBuffer, QImageReader, QPainter, QPainterPath, QProcess, QStandardPaths, QThread, atomic, csignal, unistd.h and the Settings header are all here only for the pieces that are not the window. The test that covers picture decoding must reach those functions through the window unit. I'd rather it depend on a small picture unit alone.

My plan is to move code, not rewrite it. ReadPicture goes with DecodeAnnexPicture and AnnexThumbnail into a picture unit, still file-local. The test then includes that unit's header next to the window header. DrawKindIcon and the delegate's paint and sizeHint go into a delegate unit. The delegate reads AnnexListModel::ThumbnailBox, KindRole and ThumbnailRole, so it needs the model's declaration. The model and the converter need new homes as well. Where exactly they land, and which header the window reaches them through, still needs a look at the headers, since the window only includes the delegate and picture headers directly. I'll keep the bodies byte-for-byte the same. That covers the 5-second waitForFinished and the kill of the negative pid. It also covers the 130/131 centring arithmetic and the colour table indexed by int(kind).

I considered only splitting the declarations into headers and leaving the bodies in one file. That keeps the heavy includes and the coupling, so it buys little. A full redesign of the loader or converter would mix behaviour changes into a move, and that is harder to review.

The edge cases all concern what the move can break. The three message strings ReadFileFailed, ReadDocumentFailed and ShowDocumentFailed stay in the window's anonymous namespace, because the window uses them. The window still needs PrivateFiles, QDir, QFileInfo, QUrl and the other widget includes it uses itself. I should prune only what the moved code needed, and let the compiler show me anything I take too far. NarrowToOwner is still called by the converter, so its new unit must include PrivateFiles too. The new units also need adding to the build, and anything else that includes the window header for AnnexListModel or DocumentConverter should be checked.

For tests, the picture functions are the natural target now that they stand alone. A test should check that DecodeAnnexPicture returns the full-size image, and that AnnexThumbnail scales a larger image into the box keeping aspect ratio. It should also check that a smaller image is not enlarged, and that bad bytes give a null image. The existing window tests should pass unchanged, which confirms the move did not alter behaviour.